Replacing a slot from a file and loading a bank both turn Creative voice data into a WAVE image, but each does it its own way. Each has its own test for the "Crea" signature, its own allowance for extra buffer room, and its own starting size for the conversion. A voice file can therefore end up differently in a slot depending on whether it came from Replace or from the bank. Both paths should recognise voice data by the same rule and leave a slot holding the same image and size.

Today ReplaceSlotFromFile recognises voice data with a local StartsWithVoiceMark that walks "Crea" a byte at a time. It stops early only when i exceeds length, so it relies on the 0x80 pad byte after the file's end to fail a short file. It sizes its image with a private kConversionRoom of 48 and seeds the conversion size from slot.size, not from the file's length. The bank loader does the same job with a memcmp against kVoiceLumpMark, sizes its buffer with kWaveImageSlack, also seeds from slot.size, and copies the lump into a separate Bytes before swapping buffers. These are two copies of one operation that have already drifted apart. The Replace size guard also uses a different constant from the one the loader sizes with.

I would rather give voiceconvert one mark test and one routine that builds the image into a slot, than patch each copy. The signature test will take a span and check bytes.size() >= the mark's length before std::equal, so it no longer leans on a pad byte. The slot routine allocates voiceFile.size() + kWaveImageSlack and starts size at the file's length. It assigns the new buffer only after conversion, so input that lies in the slot's own buffer (probably the loader's lump) stays valid with no extra copy. The Replace guard then bounds by kWaveImageSlack. The old `length &&` test is covered by the size check. The loader keeps its kVoiceLumpMinSize test. Whether kVoiceLumpMark is still used elsewhere needs a look.

Tests should cover files of zero to three bytes, and exactly "Crea". They should check that a refused voice file leaves a zero-filled buffer of length plus slack and the file's length as size. They should also check that Replace and bank load give byte-identical slots for the same voice data.